The HidSock boot loader upgrade test sometimes hangs until its deadline. The link drops a share of the boot loader's reports, and when the answer to the finish is lost the tool waits forever. The test should still reach an acknowledged finish over that lossy link.

Today the loop in HidSockBootLoaderUpgradeWritesTheImage polls the socket for 50 ms and simply continues when nothing arrives. The scripted tool only sends anything from Handle, in reply to an incoming report. If the one dropped is the boot loader's answer to the finish, nothing else arrives to prompt the tool, so finishAcked never becomes true and the loop runs until end passes. I could lengthen the deadline, but that only hides the stall. The fix is to resend the finish whenever a poll times out.

I give ScriptedTool a FinishAgain method that returns nothing once finishAcked is set, and otherwise rebuilds the "$ZERO" report with its checksum in byte 63 and bumps finishesSent. On each quiet poll the test sends whatever it returns. One point still needs a look: this also fires before the finish was ever sent, such as during the load phase. I should check that the boot loader tolerates an early or repeated finish. A test should pin down that the upgrade still ends with success and finishAcked even when the finish answer is lost.